Project actions in the dialogs (deleting a project, creating one, inviting, listing members, changing roles, removing or transferring members) read the credentials once and send the request. If the signed-in account changes or signs out before the reply arrives, the old session's success refreshes and failure boxes still appear. Replies should only act for the user who started the request. The typed "DELETE" check should behave the same wherever it is used.

Right now `ProjectDeletion::send` calls `context.host.getCredentials()` and passes the provider and access token straight into `deleteProject`. The reply is handled by `succeededOrBox` and `errorBox`, which know only about the context and not which user made the request. So a late reply can call `host.projectsChanged()` or raise a "Delete Failed" box after the user has switched. I want to capture `getSignedInUser()` at the start and route the call through `backend::sendAs`. That helper takes the user, a lambda that receives provider, token and an error handler, and a final error callback. The reply helpers also take the user, so they can probably drop answers meant for a session that has ended. The sibling dialogs get the same treatment, with `answerFor` replacing `postedWhileAlive`, so every backend call goes through one path.

The lambda may run later, and maybe more than once if `sendAs` supplies fresh credentials, so it captures the client, `projectId` and `onDeleted` by value and only moves `onError`. `confirms` duplicates a check other dialogs need, so I'm moving it to `ui::isTypedDeleteConfirmation`. That helper has to keep the trim and case-insensitive comparison against "DELETE". Tests should cover two things. First, a delete reply that arrives after a user switch shows no box and does not refresh. Second, inputs like " delete " still confirm.